The crash-state tests carry more ceremony than they need. The typing helper hands back every line of the stored crash state, so each check has to wrap its expected text in a one-element vector or index the first element. The idle delay has to be passed as a chrono duration with literals. Every scenario here types into a single line, so only the first line's text matters. I want the helpers trimmed so the tests read as plain comparisons of the first stored line and take the delay as a simple millisecond count. The behaviour checked must stay exactly the same.

Right now the fixture's Open takes a std::chrono::milliseconds with a 100ms default, enabled by a using-directive for chrono literals. It sets idleDelay to that value and longestDelay to three times it. TypeUntilStored types the text one key at a time into the first line. It waits up to 3000 ms for the state file to appear and flushes. Then it decodes the whole file and copies each record's text into a vector that it returns. The tests compare that vector against single-element vectors like {" abc"} and {" dabc"}. The steady-typing test indexes [0] and checks that its size is below 51.

None of the tests ever has more than one line, so the vector only adds noise. I'll have TypeUntilStored return the text of the first decoded record directly. I'll use .at(0) rather than [0]. If the stored document came back empty, that throws inside the test instead of reading past the end, which is the failure I'd want to see. The first two checks then compare against plain strings, and the last one drops its [0]. test::TextsOf(*second) still returns a vector and is compared against std::vector<Bytes>{" abc"}. That comparison describes the reopened window's contents, not the stored file, so it stays as it is.

For the delay I could keep the chrono parameter. But the callers only ever pass 100 or 150, and taking an int keeps the call sites as bare numbers without pulling in the literals namespace. I'll convert to std::chrono::milliseconds once, inside Open. I'll derive longestDelay from the already-assigned idleDelay (3 * w->Crash().idleDelay), so the three-times relation is still written in terms of the field it depends on. The effective values stay the same: 100 and 300 ms by default, and 150 and 450 ms for the steady-typing case. That keeps the comment's claim intact. Keys every 20 ms never leave 150 ms of idle, so the state must come from the longest delay, before the last of the 50 keys.

Dropping the explicit DocumentCodec.h include is only safe if DecodeDocument still resolves. It is probably reachable through FileIO.h or one of the other headers. I need to check that before relying on it, otherwise the file stops compiling. The loop over TLineRecord also goes away, so the file no longer names that type itself. I'll also remove the stray blank line in the first test; it changes nothing.

Edge cases are few, because the observable checks are unchanged. The caret-at-start expectation " dabc" still proves that a restored document keeps its caret at position zero. The size check below 51 still proves that the state was written before all 50 keys plus the leading space had gone in.

The tests should pin down the same three things as before. The first is that pausing stores the state, and a second instance running alongside does not offer it. The second is that after a simulated crash the state is offered exactly once, with the "(ZelmEditor) terugzetten?" question, and the offered file is renamed. The third is that a clean close leaves no Noodkopie-* files. The simplification must not weaken any of these. I'll run the suite to confirm that both tests still pass with identical timing.